Reading config/paylnk.ini through the shared paylnk library opens the file by path. That can follow a link, wait on a FIFO, or enter a mount point placed at that name by another account, and a mount whose server never answers hangs callers such as relkorvo. The settings file should be reached safely beneath the product root. Anything else should be refused, and the module should fall back to the default.

Today ModuloDaRede builds the path from raiz_produto() plus "/config/paylnk.ini" and hands it to the ini reader. The reader opens it and checks its identity by plain path calls. A mount made at that name by another account gets entered, and if its FUSE server never answers, the connection blocks. The ini runtime now lets a program install its own read open (ZV_InifileSetReadOpen), and ZV_RootOpenIni reaches a file from the root's descriptor as a regular file, without crossing a link or mount. So I'm exposing AbreIniPaylnk here, which calls ZV_RootOpenIni with raiz_produto(). libpaylnk.so's start installs it in its own copy of the runtime. The static library leaves that choice to the linking program, so I can't install it globally from here.

The cache's identity check of a held file must go through that open too, or it would still stat by path. ENOENT has to stay "missing" so the default applies. Tests need root: read paylnk.ini normally first, then put a never-answering FUSE mount at the name. Both lookups should return PAYLNK_MODULO_PADRAO, with no request reaching the server, through the linked code and through dlopen of the shared library.